When two versions of a day's entry meet and one is kept, the one turned down is moved into a folder on this machine only, outside the synced folder. Other machines never learn it existed, and nothing lists it for the day, so it cannot be found again or got rid of on purpose. It should stay in the synced folder, visible from every machine and listed with its day, until someone removes it. Removing it takes it off every machine's list but still keeps a copy on this machine. Nothing turned down should quietly vanish from everyone else's view.

Today `KeepThisVersion` hands the turned-down file to `MoveIntoMachineFolder` with `SettledVersionsFolder()`, and the test checks this with a `settled(name)` helper that opens `SettledVersionsFolder() + name`. In the "this" case it expects the copy's bytes there under its own name. In the other case it expects the replaced entry there as `20261213.QYE`. The test pins down exactly the behaviour I want to drop. The versions leave the synced `EntriesFolder()` for good, and once they are gone the day keeps no record of them.

The store will now set a version aside by renaming it inside `EntriesFolder()` to a name that begins with the date digits followed by `.settled-`. The new name also carries a time and the machine tag, so several can sit side by side and the day can list them. That means the test can no longer look a file up by a fixed name. I'll replace the helper with one that walks `SetAsideVersionsOf(kDay)` and returns the bytes in name order. For every listed version, the test checks that the path starts with `EntriesFolder() + "20261213.settled-"`. In the "this" case the list should be just `copyBytes`. In the other case it should be `entryBytes` then `copyBytes`, since the replaced entry is probably renamed first and its name sorts first. If both land in the same second, I rely on the name chooser stepping forward a second.

The test must also pin down removal on purpose. It calls `RemoveSetAsideVersion` on the first listed version and checks that it succeeds, printing the error text if it does not. Afterwards the synced folder should hold 0 `20261213.settled-*` files in the "this" case and 1 in the other. `SettledVersionsFolder()` should hold exactly one file, the one just removed. I count files in the folders directly rather than through the listing, because the listing may also pick up files from the machine folder. The existing check on the unrelated notes file and the cleanup of the machine folder stay as they are.